When a person has repeated birth or death events and only a later one carries the date, the kept dates should read correctly everywhere else, so the displayed age and the timeline sort key come out right. Pin this down with a test.

The existing test checks that the first of several repeated events with a date or a place is kept. It compares the stored fields, such as InterDate and InteredPlace, against expected text. It does not check that a date taken from a later event can be read by the code that consumes PersonRecord. I want to be sure the string in DOB and DOD is in the same form the readers expect, whichever event supplied it. If it were kept raw, or in some other shape, the age or the timeline position could quietly go wrong.

So I am adding a case where the first BIRT and first DEAT have no date. The second BIRT has only the year 1224, and the second DEAT has 12 MAR 1288. AgeText on those strings should give "64 (approx.)", which covers the year-only birth. TimeLineDateKey on the death date should give "12880312". If either fails, the parser's handling of repeated events probably needs a look.